The year-entry tests for the date-picker dialog check too little. Stepping down asserts only on the dialog's stored date. Stepping past the bounds asserts only on the year spinner's text. A dialog whose month combo or marked day button falls out of step with the year would still pass. I want these tests to assert on what the user actually sees: year, month and marked day together, with any broken calendar rule reported as the failure. They should also share the calendar tests' fixture and driving helpers instead of keeping their own.

Right now the year-entry test pulls in its own date-dialog fixture header plus several runtime and toolkit headers. Its typing helper reads `Spinner(dialog)->GetCurrentText()` and prefixes "!" when a message box appeared. `SteppingAddsTheStepToTheShownYear` compares `dialog.GetDate()` with `VOKTime(2025, 12, 4, ...)`, which is the model's value, not the widgets'. `SteppingPastTheBoundsFallsBackOnTheExample` checks only that the spinner reads "2026". Neither test would notice if the month combo or the greyed day button failed to follow the year change.

The calendar support header now owns a `DateDialogTest` fixture that loads the dialog's catalog texts and shows a host dialog. Its `Shown` goes through `ReadCalendar`: it returns year-month-day, or the first rule the widgets break. So I include only that header and bring in `calendar_test::Shown`, `TypeYear` and `ChooseMonth`. Then I assert "2025-12-04" after the two step-downs and "2026-12-04" for each out-of-range row. That pins the fallback to the example year while the month and the marked day stay put. I prefer `Shown` over rebuilding a `VOKTime` from `GetDate`, because the point is the visible widgets. It also turns a mismatch into a readable rule message instead of a bare date inequality.

The typing helper still returns the year as the user sees it, through a small year-only reading, so the typing cases keep their existing expected strings. I still need to check whether anything else includes the old fixture header before it goes, and to confirm that the catalog texts the fixture loads match the "Invalid year" titles these tests assert.